The test sources use a formatting style that differs from the rest of the project. Pointer and reference markers sit next to the variable name (`const std::string &page`). Braced initializer lists have no inner padding (`{0, "Left"}`). In at least some files the class brace goes on its own line, and include blocks are not fully sorted. Whoever touches these tests has to guess which style to follow, and real edits get mixed in with whitespace churn. The tests should be brought into line with the project's formatter style, with no change in behaviour.

This file holds gtest cases for the HTML page options: BoolText, movieNameFromAddress, and the alignment, quality and window-mode name lookups. The logic is fine. The problem is layout. `splitLines` takes `const std::string &page`, the table structs declare `const char *address`, the range-for loops bind `const auto &c`, and every row of the case tables is written `{0, "Left", "AutoHigh", "window"}` with no spaces inside the braces. The sibling test files have the same habits. Some also put the opening brace of a class on its own line, and one include block lists `support/test_doubles.h` before `platform/twips.h`. Probably these files were written before the formatter settings were applied, or were never run through them.

I will simply reformat to the configured style, without rewriting anything by hand. That means the `*` and `&` attach to the type, braced lists get inner spaces (`{ 1, -1, 2, 32767, -32768 }`), and in the other files classes open on the same line and constructor initializer lists break one member per line. I am not renaming anything or reshuffling cases while I'm here. The odd `mdlFuncions` spelling and the "transperent" expected string stay exactly as they are. The expected strings come from the production tables, and changing them would turn a formatting pass into a behaviour change. One subtle point is `const char *align, *quality, *wmode;`. It is a multi-declarator line, and binding `*` to the type there would mislead readers, so I leave it unchanged. The formatter style probably leaves such lines alone as well.

Comments on table rows must survive and stay on their rows. These include "a bare name is its own name…" and "beyond the alignment and mode lists: their defaults". Raw string literals such as `R"(C:\Movies\)"` must not be touched inside the quotes. Only the braces around them move. The include reordering in the dialog test just swaps two headers within one block, so it should not change the build, though I'd still recheck the test build after reformatting.

No new test is needed. The point is that every existing assertion still passes with identical inputs and expectations. I'd confirm the suites build and run green after the reformat, and that a second formatter run produces no further changes, so the files stay stable.